Callers that need to drop every entry of a part list matching some condition on its part have no way to do it in one pass. Today only removal by an address set exists. Such a filter should keep the survivors' order, free removed references, allocate nothing, and report how many went.

Today Pdb_PartList can remove entries whose part lies in a Pdb_AddressSet through removeAllIn. That means a caller must first gather the doomed parts into a set, which allocates, even when the condition is a simple check on the part. I want a general predicate form. It resolves each entry with Pdb_ResolveEntry and asks the test, so references are judged by the part they point to. It frees the entry with Pdb_DestroyEntry only when it is a PDB_ENTRY_REFERENCE, since real parts probably belong to the caller. It compacts the int32_t slots in place, so nothing is allocated.

I make it a template in the header so the test can be any callable without a function pointer or context argument. Null entries are kept, not removed. Slots past the new count are zeroed so no stale offsets linger. Order is preserved, so a sorted list stays sorted. Tests should pin down the return count, survivor order, null entries, and that removed references are destroyed.